The X11 end-to-end tests and the Wayland end-to-end tests each keep their own copy of the loop that waits until a grabbed window picture stops changing. The two copies have drifted apart: they wait differently between grabs and are written differently. We want one shared way to wait for a settled picture, so both suites behave the same and there is only one place to fix it.

Here SettledGrab grabs the clock window, then up to 100 times waits 50 ms with QTest::qWait and grabs again, stopping when two grabs in a row match. The Wayland test has its own templated Settled(grab) that does the same but waits 100 ms and uses std::exchange. Instead of keeping the local loop or copying the Wayland template here, I move Settled into a shared header, tests/e2e/Settled.h, and include it in both tests. SettledGrab then becomes a thin wrapper that hands Settled a lambda calling clock.Grab(). The Wayland test drops its local copy and its <utility> include.

The catch is the wait interval. The two versions now use different delays between grabs, so once shared, this test's cadence depends on whatever interval the header picks. With 100 tries, a longer interval lengthens every wait between grabs, including the worst case for a picture that never settles. The behaviour to pin down is that the helper returns the last grab once two grabs in a row match, and otherwise returns the last grab it took when it runs out of tries.